The local data cache is moving off Qt's DOM classes onto the project's own XML document type. The update dialog still reads the service's update answer through Qt's DOM. It should keep listing components, and keep refusing an answer with no root, once the cache's documents are no longer Qt DOM.

In TFrmUpdate::listComponents the code parses the update-check answer into dmLocalData->XMLGet. It then holds the document element as a QDomElement and throws AppError if it is null. After that it walks the children with firstChildElement and nextSiblingElement, reading fields through TdmLocalData::childText. Once XMLGet becomes the project's own document, documentElement no longer returns a QDomElement, so this function stops compiling. The same applies to every caller, such as the buddy selector, the contact helpers, the lookup trees and the tests.

I could convert back to a Qt DOM element here, but that would bring back the parser the cache is leaving, probably because of how it handles deep or hostile input. The new element type keeps isNull, firstChildElement and nextSiblingElement, so only the declared types change and the loop and the null-root check stay as they are. I would still check by hand that a sample answer fills compoList and that an answer with no root still raises the same error.